The validation that runs after saving settings reloads the store at any moment, alongside whatever command is running. A reload can read the file before a later command's save and bring the old value back. It should run only between commands. The settings tests should stop depending on real sleeps and timeouts.

At present save_settings schedules validate_saved_settings with spawn_after on the runtime, so the reload runs on a worker as soon as the delay ends. That can overlap a command such as save_prompt_mode_setting and undo its save. I'll keep the delay but have the delayed task only post the validation to the shell, so it runs on the event loop between commands. This is simpler than locking the store around every command. The tests currently poll with wait_for_line and sleep 800 ms. I'll give each ProgramRun a ManualClock that drives the Runtime, plus a pass helper that advances the clock, settles the runtime, drains the shell, and settles again.

In this reset test, that means calling pass(kValidation) and then checking has_line. A new settings test should advance the clock and settle without draining the shell. It should check that no load has happened yet, then run a prompt-mode save and drain. The new value has to survive in both state and the stored file.